The command-line tool can decode a PNG into a BMP but cannot do the reverse, so anyone wanting a PNG out of a BMP has to reach for another program. Add an `encode IN.bmp OUT.png` command whose options cover the writer's settings: level, filter, interlace, grey, IDAT size, an alpha BMP, transparent and background colours, comment and gamma. Decode and encode should read their command lines the same way, including `--`, help and unknown-option errors. They should also rest on the same PNG image handling, so that what decode reports about a file matches what encode writes.

Decode today parses its own command line in a hand-written loop. The loop sends non-option arguments, and everything after `--`, into the file list. A help option prints the usage and returns kExitDone. `--alpha` takes its value from after `=` or from the next argument, and anything else becomes an "unknown option" usage error. Encode needs exactly the same skeleton with a much longer option set. Copying the loop would leave two versions to drift apart, so I'm lifting it into a shared ReadCommandLine that takes a per-command option reader. The `--`, help and file handling stays in one place. Decode keeps only a small ReadDecodeOption that accepts `--alpha` and otherwise returns UnknownOptionError, which still builds the same "unknown option" message.

I'm considering making the option reader a table of names instead of a callback. Encode's options mix flags with no value (`--interlace`, `--gray`) and valued options with their own validation, so a callback that can move `at` and return an exit status fits better. Decode binds its request through a lambda that captures it.

The second part is the PNG side. Decode currently drives TZYLPNGReadStream directly. It hangs the alpha bitmap on AlphaBitmap only when `--alpha` was given, and it reads Width, Height, SourceBitCount, TransColor, BGColor, Gamma, Interlace, GrayScale and HasAlpha off the reader. Encode will work through the TZYLPNG image object, so decode should load through it too. The load attaches the target with SetImage and the alpha bitmap with SetABmp, then calls LoadFromStream on the file. I'm renaming the memory stream to `file` so `png` can name the image object.

One behavioural point: the alpha bitmap is now attached on every decode, not only when `--alpha` is asked for. The old check on AlphaTarget goes away. What decides whether an alpha file gets written is `request.alphaOutput` and `png.HasAlpha`, so the comment about unused alpha leaving no file still holds. The extra cost of always filling alpha is one bitmap in memory, which seems acceptable for a CLI.

LoadSummary keeps its field order and formatting. Width and height now come from the decoded bitmap instead of the header, which should be the same numbers, though I should confirm that for interlaced images. TransColor becomes a call on the object, and the other fields are read the same way as before.

Beyond this file, the shared header needs OptionReader, ReadCommandLine and UnknownOptionError, plus the `<functional>` and `<vector>` includes. The usage text needs the encode synopsis and option descriptions. The new encode command file, and its dispatch from the main command table, still needs a look.

Tests should pin down that decode's summary line is byte-identical to before on the existing sample PNGs. They should check that `--alpha` writes a file only for images with real alpha, and not for opaque or colour-keyed ones. They should also cover the parsing edge cases: `--alpha` with no following argument, `--alpha=` with an empty value, a file name after `--` that starts with a dash, help anywhere on the line returning kExitDone before the two-file check, and the unknown-option message text unchanged. A round trip of encode then decode is worth one test as well.